The attribute panel shows incomplete data for points and walls. A point's loads and specified displacements are not listed with it, and a wall's openings are neither reflected in its opening flag nor removable one at a time. The class header also still says these three deletions are refused. I want points to list their loads and displacements per load case, and walls to show and delete their openings, so that what the panel shows matches the model.

Today GetPointAttr fills only the support and link from the point's PASG record. GetMemberAttr copies openFlag from the assigned data alone. Wall openings sit in AWOP as a generic owned table that records only the owner, so there is nothing to index or delete. DeletePontData already removes loads and displacements by kind through GetKeyListOfPoint, but the header comment still says 102, 103 and 212 have no table and are refused. I will give AWOP a real table class, CClassAwop, and take it out of the owned-table list, its registration and its code table.

For points, I fetch every PTLD key with GetKeyListByPont and sort the records by kind into pointLoads and specifiedDisps as T_LATR_D entries. Each entry takes the load case's name from STLD and uses n as its flag. I reuse the same lookup for deletion, filtering by kind, so reading and deleting agree. A point with none of that kind is refused, without a Notify. For walls, openFlag becomes true when the assigned data say so or when AWOP has a record. Deleting removes the opening at nIndex and drops the record with its last opening, and is refused when there is nothing at that index. Tests should cover per-kind deletion in one undo step, the point lists in GetPointAttr, the wall's openFlag, index deletion and the last-opening record removal.